Several dialogs each carry their own copy of the "is this key Enter or Return" check, and their own code for making a focused command button answer Enter. The copies have drifted. Form6 skips disabled buttons, while FinestraTabella clicks unconditionally. This key handling should be shared, so every dialog treats Enter on a focused button the same way.

In Form6, a file-local helper `invio` tests for Qt::Key_Return or Qt::Key_Enter. The eventFilter uses it to find key presses it should handle. A focused QToolButton is clicked only if isEnabled(), and the event is consumed either way. Enter in CodCausale or DescCausale moves focus onward like Tab. FORM12, FinestraTabella, Form2 and Form9 repeat the same helper or logic with small differences, and FinestraTabella skips the enabled check. I am moving the Enter test and the "Enter on a focused tool button clicks it" behaviour into a shared `platform/gui/tasti.h`, which each form now includes.

The explicit isEnabled() guard can go. QAbstractButton::click() on a disabled button does nothing, so the shared helper can call click() directly and still return true, which keeps swallowing the key the way Form6 does now. In Form6 the order stays the same: first check for Enter, then the button, then the two fields. A test should cover four cases. Enter on an enabled button fires it. Enter on a disabled button is consumed without firing. Enter in either field advances focus. Any key other than Enter passes through.